A relative folder or file in the configuration is resolved against whatever the current folder happens to be when it is used. The ten lake directories, the station source, MCC file, destination and each FTP entry's save-as file are all affected. If the program or a dialog changes the current folder, the same entry can point somewhere else partway through a run. Relative entries should always resolve from the folder the program started in, whether they are read from the file, typed in a dialog, checked or created. The configuration file should still keep the text exactly as written.

Today the reader stores these paths as plain strings. ReadOp::path reads the key and then replaces the string with CfgPath(v). ReadCfgFtpEntry does the same for FTPSaveAs. Each place that uses a path turns the text into a file system path at that moment: onfs and posix in the folder helpers, and a posix conversion in DirectoriesAccepted. Because of that, a relative entry means "relative to the current folder at the time of use", and nothing ties it to a fixed base. The fix is to make the configured values CfgPath objects that carry both the written text and the base folder. Only Text() goes back to the file, so a save does not rewrite relative entries as absolute ones.

The base has to reach the reader somehow. TCfgFileEnv already holds the injected pieces (the error dialog, the credentials file), so I'm adding StartFolder there, with a SetStartFolder setter the program calls once at startup. When the folder is empty, CfgPath falls back to the current folder, which keeps tests and callers that never set it working as before. A small Path(text) helper on TCfgFile builds the value, and both ReadOp::path and ReadCfgFtpEntry use it so the base is applied in one place. I could resolve to absolute strings at read time instead, but that would lose the user's text when the file is written back.

Several callers change along with this. WriteOp::path and WriteCfgFtpEntry write Text(). The CFG form builds its CfgPath values from global_.StartFolder. HasLakeDirEntry, NewDirectoryMessage and the makedirectory helpers take CfgPath or fs::path. The header comments on ReadCfgFile and ReadCfgFtpEntry also need updating. Tests should check three things: a relative entry read after SetStartFolder resolves under that folder even after the current folder changes; an empty start folder behaves like the current folder; and writing the configuration back keeps the original relative text.